Loading the whole ledger still has the server sort every line by key before sending it, which costs the server much more than a plain read. The load should be cheaper for the server while the view still comes out in date order, with key order kept among lines of the same day.

When the query has no filter, the load asks for every line with ORDER BY id, then puts the result in date order on the desk with orderLoadBy on "day1". The comment claims id is the order the rows lie in, but that is not guaranteed once lines are updated. Either way the server still builds an order over every line, and that is the cost the date-order step was meant to avoid. I will drop the ORDER BY and read the lines as they lie. On the desk I will first order by keyColumn and then by "day1", so that lines on equal days keep key order.

This only works if orderLoadBy is stable, so I still need to check that it keeps earlier order among ties. The filtered branch keeps its own server query and stays as it is. A test should load a ledger whose rows were updated out of id order. It should then check that the view is in day order, with ascending keys within each day, the same as the old query gave.